The sidebar's account chip has to read out to a screen reader as the lines it shows: the name, or "name, credit" when a credit line is there. A hidden fix-it banner also has to keep its button out of the Tab order. Today these are unverified, so a keyboard or screen-reader user could meet an unnamed chip or a focus stop on a button that cannot be seen.

This test file already checks the footer's visible text through nameText() and creditText(), and it checks the fix-it banner's strip and height. It never asks what assistive technology gets. I want the footer test to look up the chip's accessible interface through footer.chip() and compare its Name. With no credit the Name should be the name alone. With a credit it should be the name, a comma and a space, then the credit, which is how the two lines read aloud. The code under test probably has to set that name explicitly, and update it whenever the footer's text changes, because a custom-painted chip otherwise gives nothing useful.

For the banner, a zero height does not make its button invisible, and a child that is still visible can take Tab focus. The window-wide keyboard test elsewhere walks every stop and requires each to be visible and sized, so the banner has to hide its button whenever the strip is none. I check this in two places: the initial none case, and after a BYO key is set and the height settles to zero. The second one matters because it catches the path where a banner that was showing goes away. This needs the QAccessible include. While I am here I also put the includes back into alphabetical order.